When Plasma's shell is stopped or hung while the tool's picture is shown, closing Quick shot hangs for a long time, because putting the user's wallpaper back waits on the shell with a long timeout. When the user's image file is gone, the put-back also takes two separate shell scripts. A shell that wakes up late may then run the first one on its own and save an empty image over the user's setting. Closing should finish within a few seconds whatever the shell does, and a shell that answers late must still end up with the user's own wallpaper line.

Today `evaluate` calls the shell's `evaluateScript` over the bus with a blocking 20000 ms timeout. `PutBack` first works out the desktops whose saved image Plasma cannot load, using `unloadable`. For those it runs `dropScript`, which writes an empty Image so that Plasma drops the tool's picture, and only afterwards runs `RestoreScript`. The restore runs only if there was nothing to drop, or the drop succeeded, or the shell was not found absent. With a stopped shell, closing Quick shot can block for the whole bus wait. If the drop call times out, `absent` is set, the restore script is never sent, and the layout is written directly by `putBackInLayout`. The queued drop script is still pending, though. When the shell continues, it runs that script and saves an empty Image, overwriting the user's line that was just written.

Both problems have one root. Two scripts can be split by a timeout, and a late shell runs whatever it received. So the fix is a single script that holds the whole setting: the shell runs all of it or none of it, however late. The wait also needs to be short, so I'm adding a constant of 2500 ms for the answer. A late-running script then saves the same setting that `putBackInLayout` wrote, so nothing is lost. The log message should say "or does not answer" as well as "not running".

What I still need is a way to make Plasma drop its painted picture without writing an intermediate empty Image. According to the reasoning I'm putting in the comment, the image wallpaper reads its image again when its Blur value changes. So inside the restore script, after writing Image, I toggle Blur and then set it back, and only on the desktops in the unloadable list whose wallpaper plugin is `org.kde.image`. Once the script ends, the wallpaper finds the image unloadable and paints Plasma's own picture. `RestoreScript` gains a `const QStringList& unloadable` parameter, with a default of empty in the header so that other callers keep working. It goes in as a data literal through `scriptLiteral`, the same way `saved` does. The old `unloadable` helper becomes `unloadableIds` so that the local variable can keep the natural name. `dropScript` goes away.

The Blur toggle leaves one edge case. If the layout had no Blur key, Plasma will save its default there. So before running the script I read the layout and note which unloadable desktops lack Blur in the image group. That check uses a small helper that builds the Containments/id/Wallpaper/org.kde.image/General path. After `waitForLayout` confirms the save, I remove Blur for those desktops with `writeLayoutValue`, next to the existing removal of the empty Image. If the layout cannot be read, nothing is removed, which errs on the side of keeping a harmless default. The script reads Blur with a default of false. Because the value it writes last is the value it read, a shell that runs the script late or never does not leave Blur changed in place of the user's own value.

The class comment in the header also needs rewriting. It should describe the Blur turn inside the same script, the bounded wait, and the fact that a shell that does not answer is treated like an absent one.

For tests, the unit test should check that `RestoreScript` carries both `saved` and `unloadable` as literals. It should include an awkward path with percent signs, which could trip up `QString::arg` with two arguments. An end-to-end test should follow the user's path. The user sets their own picture with Plasma's command and then deletes the file. Next they show a slot's picture and stop the shell. Closing Quick shot must then take under 5000 ms. After the shell continues and a pause, the layout must still hold the user's line.